The tool-diameter button handler in the drilling wizards is still called SpeedButton1Click, which doesn't say what it does. The shared UI kit headers are also still included from their old ui/ location. I want the handler to carry a name that says it asks for the tool diameter. I want the includes to point at the kit's current location so the drilling dialog builds alongside the rest of the renamed code.

In DrillingDialog, the "Ø" button is wired to SpeedButton1Click. The header comment already says that slot asks for the tool diameter. It opens a text input seeded with ToolDiameter formatted to two decimals. The name is unclear and says nothing about the purpose. Neighbouring code is moving to descriptive names: the linear and circular dialogs and the scanner window are getting clearer class and slot names. The num_edit and dialog_service headers now live under ui_base/kit, so the include paths here have to follow.

I'll rename the slot to toolDiameterClick in both the declaration and the definition. The connect on toolButton_ has to use the new member pointer. Its behaviour stays exactly as it is. The drilling tests call the slot directly on both the linear and circular dialogs, so they need the new name too. They should keep pinning down the same things: valid input sets the diameter, invalid text such as "abc" or "0" leaves it unchanged and shows "is not a valid number", and the prompt shows the current value. Any other callers of the old name still need a check.